The naming of methods is inconsistent. The GameView interface mixes lower-camel names such as pointPlaced, sheetDrawn and quit with PlayPointSound. Game's accessors and setters are mixed the same way, and the main window has a stray capitalised private helper, CreateMenus. Please make the naming consistent across the view interface, its implementations and the game calls, so readers and implementers don't have to guess which case a method uses.

Today GameView declares its notifications in lower camel case (pointPlaced, sheetDrawn, sheetCleared, turnChanged, scoresChanged, showMessage, askYesNo, maximise, showStatistics, quit, stopPointSound). PlayPointSound alone is capitalised. The window's private CreateMenus is also capitalised, while its neighbours such as refreshBars and setScoreStore are lower camel. I'm settling on upper camel for the GameView overrides and the Game API, because that is the case PlayPointSound already uses. The window's private Qt-side helpers keep lower camel, so CreateMenus becomes createMenus. The other option, lowering PlayPointSound, would leave the game side out of step with how Game's own accessors such as TurnColour and StatusText are already written.

The window header is only one piece. GameView itself must change, and so must every implementer, including the test RecordingView and the SilentView. The window's .cpp definitions and calls, like mnuQuitter_Click calling Quit, also need updating. The Game calls change too: SetLevel, SetTwoPlayers, SetPlayerNames, SetScoreStore, SetSoundOn and Level. scoreBoard becomes MatchScores, and the GameView comments referring to Game methods follow. Because every override carries the override keyword, any implementer I miss will fail to compile rather than silently stop receiving calls. No behaviour changes, so the existing tests passing unchanged in logic is the check.